The search benchmarks only time searches run one after another over a table that never changes. A real session also has the user correcting an entry in the editor (edit, change the name, save, refresh) and then searching again. If the connection handles its own write badly, for example by reading the whole table again, nothing currently catches it. I want a benchmark for "edit an entry, then search for something else", at the same table sizes and measured against plain SQLite, so this path is tracked.

The benchmark file already has a SearchWindow that owns a TMenu through menu_. Its run method performs a SearchCase the way a user would and paints the grid. Cases come from kCases, and each benchmark goes through bench::RunWithRatio, which compares the app path with StepPlain over a read-only SqliteDatabase that is given the case's Statements. The write path (Edit, SetAsString on a field, Post, Refresh on ADOQuery1) is not exercised anywhere, so a regression where the connection reloads the table after its own write would go unnoticed.

I will add a SearchAfterEdit benchmark with Arg 100000 and 1000000. It runs the ИВАН case (kCases[0]), edits the current record's Fio through ADOQuery1Fio, posts, refreshes, and then runs the ПЕТРОВА case (kCases[1]). To reach the query and field I need a menu() accessor on SearchWindow. The TWideStringField header is probably needed for SetAsString on ADOQuery1Fio. The baseline is the two searches' statements joined into one input, because the point is that the edit should cost about as little as the connection applying its own write row by row, not a full re-read. I will not add the edit's UPDATE to the plain side. If the ratio stays near the pure-search ratio, the write was absorbed cheaply.

One edge case is that repeated iterations must not write the same value every time, since a no-op write might be skipped. So the name alternates between "Иванов 0" and "Иванов 1" using a counter. The edit lands on the first entry found for ИВАН, so that search must return at least one row, which the directory fixture probably guarantees. The benchmark returns the row count from the ПЕТРОВА search, so the ratio check compares like with like.